The staff editor checks some fields differently from how they are stored, and this gives wrong results. A resident number typed without its dash is not found as a duplicate of the same number stored with the dash, and the reverse also fails. Older rows without dashes are missed too. For an hourly employee, hours stored as 123.5 show as 124 in a box that has no decimals. Saving the record unchanged, or pricing pay, then uses 124. Duplicate checks should compare numbers as stored, and values the clerk has not edited should stay as loaded.

Today the duplicate check on htField[3] passes the typed text straight to CheckDuplicate against the staff_id column. "7801011122336" therefore never matches "780101-1122336", and a row stored without a dash never matches a dashed entry. The message also shows the raw text. The dash formatting already exists inline in the IDNo_Check branch. I want that logic in one shared place, StoredStaffId, next to the record code. The check then compares against REPLACE(staff_id, '-', '') with the dashes removed from the value as well. That covers dashed and undashed rows both ways, and the message shows the number as it will be stored. Text that is not a valid number is left as it stands. The dashed value that is written back and used for the sex digit comes from the same helper, so the two cannot drift apart.

The hours problem comes from the mapper's number binding, which saves Val of whatever the control shows. A box without decimals turns 123.5 into 124 on an unchanged save. Making the box show decimals would change how it displays. So the binding will instead remember the text and value it loaded. When the control text is still exactly that text, it gives the loaded value back. payFields then reads basictime and paytime through recordFromControls, not the raw text, so pay pricing sees 123.5 as well. ClearStaffForm must call forgetLoaded on m_fields. Otherwise a blank form for a new employee could be saved with the previous employee's remembered value. Clearing sets every box to an empty string, which might never match, but forgetting the remembered values is explicit and safe.

Tests should drive the editor with keys and then read the database. They should cover a dashed and an undashed stored number found from both typed forms, with the question showing the dashed number. They should also check that hours of 123.5 survive an unchanged save, while a value the clerk types over is saved as typed.